A history merged from the game's statistics and downloads (Monkeytype, keybr) has no per-file memory of which source the overview was narrowed to. After reopening the file, the overview always comes back showing every source. The source chosen in the overview's range bar should be kept per statistics file alongside the other range choices, and restored the next time that file is opened.

Settings::range reads the per-file range choice (kind, year, era, from, to) from the file's group in the ini, and keepRange writes it back. RangeChoice probably gains a source text alongside those fields. So I am adding a RangeSource key next to RangeFrom and RangeTo, reading it into the choice with toString, and writing it in keepRange. An empty source means "all sources", and a file of a single source never offers a choice. For those I remove the key instead of writing an empty value, so files that never had a source selector don't gain a meaningless entry. Reading a missing key gives an empty string, which maps back to "all". I'm leaving kRangeKeys alone for now. Whether RangeSource belongs in it depends on how that list is used elsewhere, and that still needs a look.

The range bar and overview have to map the stored text to and from the source combo. The test should pin that choosing keybr is written as "keybr" under Files/1/RangeSource. It should also check that a fresh window restores "keybr (3)" with three races, and that picking all sources afterwards behaves normally.